Holding Tab to show the room outlines sometimes makes them flicker off. Key auto-repeat sends release/press pairs, and some window systems do not mark that release as a repeat. The outlines should stay up for as long as Tab is physically held and go away only when it is really let go.

Today handleKey sets tabHeld_ = press whenever the event is not an auto-repeat, then calls sync(). A held key repeats as a release followed by a press. When the window system fails to flag that release as a repeat, tabHeld_ drops to false for a moment and the reveal is hidden until the next press arrives. That is the flicker. I can't rely on the autoRepeat flag. So instead of acting on an unflagged release right away, I'll start a short single-shot QTimer of kTabLetGoMs (90 ms). Any press stops the timer and sets tabHeld_ true. Only a release with no press after it clears the state when the timer fires.

WindowDeactivate must still clear tabHeld_ at once, so it also stops the timer. The test should send an unflagged release and then a press. It should check that the outlines stay shown for 300 ms, then release again and wait up to 2 s for them to hide. Because hiding is now delayed, that last check has to be a wait, not an immediate expectation.